When the printer-settings store can't be read (for example, a folder sits where its file should be), ChangePrinterSettings doesn't report the error the way it does for a failed write. Giving a printer its stored settings should leave the printer as it is. Today a read failure isn't handled in either place.

Right now storedPrinterSettings reads the store and, in this case, raises an error with number 75. Neither caller handles it. Api1::ChangePrinterSettings only reports write failures: it catches the false return from storePrinterSettings and shows "Erreur de l'API GetPrinter Code: " plus the number. applyStoredPrinterSettings calls the reader directly, so the error escapes while a printer is being given its settings. The header comments should say both things: a read failure raises error 75, and it gives nothing when applying.

In ChangePrinterSettings I'll catch ctl::AutomationError around the read. I'll share one small failed lambda between the read and write paths so the message text and the false return stay the same. In applyStoredPrinterSettings I'll wrap the read in skipOnFailure, the same way each refused value is already skipped there, and keep a default StoredPrinterSettings. That way every field falls back to the printer's own value.

The test should make a folder at Settings::storeFile(). It should then expect ChangePrinterSettings to return false and the last shown prompt to end in "Code: 75". After applyStoredPrinterSettings, the printer should keep its paper size of 9. The declaration of ChangePrinterSettings needs its comment updated to say "read or written".